The field's remaining rules need their own tuning values, and today nothing can look them up by name. Those rules are: when to remind a player who keeps making moves that match nothing, where a removal's points appear, how hard a refill tries to leave a possible move, how often collectables may appear, and how long a used hint rests. A move that matches nothing also has no sound. Designers should be able to set these from the game's configuration like the existing field tuning, and tests need to be able to supply them.

The id file holds string names as inline constexpr const char* constants and a `named` table of kernel::NamedId entries, each with a group and an IdKind. The field tuning that already exists, such as cfgBlinkDuration or cfgJumpHeight, appears in the field test fixture's table. The sounds, like soundJumpHupEndLevel, sit in groupGameSounds. None of the hint, floater, refill, collectable or hint-delay rules has an id yet. Neither does a wrong-match sound, so code that needs these values has no name to look them up by.

I'm adding six integer config ids: CFG_HINT_NOMATCHCOUNT, CFG_PIBBLEFLOATER_OFFSET_X and _Y, CFG_MAXPERMUTATIONTRIES, CFG_COLLECTABLE_COUNTER and CFG_HINT_ENABLEDDELAY. I'm also adding one sound, SOUND_MATCH_WRONG. I register the config ids with a null group and IdKind::Integer. The sound goes into groupGameSounds next to the jump sounds. A comment above the constants says what each value means. The one case that needs spelling out is the no-match count: a value below 1 means the player is never reminded. The floater offset is measured from the average of the removed cells. The hint delay is in milliseconds. Keeping these as named config entries, and not as literals in the field code, matches how the earlier tuning was done and lets a level or a test set them.

The field test fixture's fieldTuning needs values for the new ids, because field code that reads them would otherwise find nothing. I'm giving it 3, 0, -45, 200, 60 and 500. Tests should pin down a few things. Nothing should trigger the hint before three moves in a row without a match. Floaters should appear at the offset from the cells' average. The hint should stay disabled for its delay after it is used. The wrong-match sound should play on a failed move. I probably also need to check that whatever validates the `named` table accepts entries with a null group.